At high DPI, the sunken border around text boxes, picture boxes and grids stays two device pixels wide. It looks thin next to everything else, which scales. The border should be two logical pixels wide at every DPI, so it scales with the rest of the form and matches the client sizes the layout expects.

Today these controls get their border from WS_EX_CLIENTEDGE, toggled through SetExtendedStyle. Windows draws that edge two device pixels wide whatever the DPI, and the peers derive client sizes and the grid's FrameWidth from SunkenBorderWidth(Dpi()). I could keep the client edge and only adjust the size arithmetic, but the frame would still look too thin when scaled. So I'll drop the extended style and own the frame in the control window. A sunken_ flag makes WM_NCCALCSIZE inset the proposed rect by ToDevice of two logical pixels before the base class runs, so a class's scroll bars land inside the frame. It handles both the NCCALCSIZE_PARAMS and plain-RECT forms of lParam, and clamps with std::max so a tiny window never gets a negative client rect. WM_NCPAINT, and WM_PRINT when PRF_NONCLIENT is set, call the base first and then paint two lines in the colours Windows uses for a sunken edge.

The text box and picture box SetBorder, and the grid constructor, switch to SetSunkenFrame. ClientSize and FrameWidth then use the logical constant. A test should check client size against bounds at several scales, turning the border on and off, and that the grid's scroll bars sit inside the frame. I also want to confirm that the two painted lines fill the reserved width at fractional scales.